When a street is placed so that it ends on a track, or a level crossing is attempted too close to the track's end or to a stop/station, the player gets no clear explanation. Each case needs its own warning, in both German and English, so players understand why the build is refused.

The warning table kAchtungTexte is sized by CUserInt::kAchtungCount and holds a German and an English string for each warning. Its last entries cover four-lane street junctions, and nothing in it describes refusals involving rails. I'm adding three pairs at the end. The first says a street can only cross a track and cannot end on it. The second and third say a level crossing can't go here because it is too close to the track's end or too close to a stop/station. The German text uses \xDF and \xFC escapes split into separate literals, as the existing entries do.

Because the table is indexed by enum values, the warning enum in CUserInt also needs three new entries in the same order, placed just before kAchtungCount. Otherwise the initializer count won't match or the messages will shift. The rail-placement checks that should raise these warnings still need a look, and probably need to be wired to the new values. A test should trigger each refusal and check that the matching text appears in both languages.